Multiplying and squaring small numbers is slower than it should be. For operands only a few limbs long, the general product dispatch costs about as much as the schoolbook work itself. Small multiplications and squarings should reach the basic row loops directly, without losing correctness, so that the common small case stops paying for machinery it never uses.

Today multiply_small packs both spans into limb arrays. It calls kernel::sqr when the two spans share storage, and otherwise calls kernel::mul with the longer operand first. Those entry points probably pick an algorithm by size every time. For the tiny sizes that multiply_small handles, that selection costs as much as the product. I fetch kernel::default_tuning() once and compare against its thresholds here. A square shorter than sqr_karatsuba goes straight to sqr_basecase. A product whose shorter side is below karatsuba goes to mul_basecase. Larger cases pass the tuning on to sqr or mul. I test min(xn, yn) so that an unbalanced pair with one short side also stays on the schoolbook path. The argument-order swap still matters only for mul.

I need to check that mul_basecase accepts its operands in either order, since it now gets x and y unswapped. Tests should compare mul_basecase and sqr_basecase against GMP at every length up to 40, including all-ones limbs. That covers where the rows and the doubled diagonal meet.